Pad shapes are carried around as bare integers from 1 to 6. The footprint reader keeps its own upper bound, and the drawing code, the previews and the tests all compare against magic numbers such as 1 for round. Shapes should be named values with a single shared limit, so the reader and everything that draws pads agree on what each number means.

Right now FootprintLibrary::Pad reads the shape field as an int and checks it against a file-local MostShape of 6. It returns true without storing anything when the shape is 0, and otherwise stores the raw int in FootprintPad.Shape. DrawnPad has the same problem, and only a comment explains that 1 is round, 2 is square, and so on. Once the drawing header defines a PadShape enum whose values match the file numbers, plus a shared MostPadShape, the local constant becomes a duplicate that could drift out of sync. I'll remove it and check the bound against MostPadShape.

The range check still runs on the int before any cast. Negative values and values above 6 are rejected, 0 is skipped, and only valid numbers get cast to PadShape. Every place that brace-initialises a pad with 1 must change to PadShape::Round, including the via code and the UI tests. Comparisons such as pad.Shape == 1 need the same treatment. Tests should confirm that a round trip keeps RoundedRectangle for file value 4.